Slicing a drum loop at its hits means placing every point by hand or guessing a tempo for Advanced Slicing, because the window knows nothing of the loop's hits or tempo. Users want a "Slice at Hits" panel, enabled whenever a loop is loaded. It should preview the proposed cuts on the waveform without touching the current points, and apply them as one undoable step. Users also want an estimated tempo shown in the status bar and position readout and offered to Advanced Slicing, so a tempo no longer has to be typed in.

Right now the main window has no notion of where a loop's hits fall or what its tempo is. slotShowAdvancedSlicing builds a fresh AdvancedSlicingUI on every call, sets WA_DeleteOnClose and opens it, so the user types the tempo by hand. setLoopActionsEnabled switches the loop-dependent actions on and off together. The destructor saves the window layout and then deletes m_pHistory before the rest goes. Nothing here runs any analysis over the loaded audio.

The analysis belongs to the loop, not to the panel, so I want a single LoopHits object owned by the window and built in a new createHitSlicing step after createEditingActions. Because it lives as long as the window, the panel, a permanent status-bar label named "labelTempo", PositionReadout::setEstimatedTempo and the Advanced Slicing dialog can all read from it. The label and readout update from its tempoChanged signal, and LoopHits::tempoText formats the text. Advanced Slicing gets the value through offerTempo just before it opens. That avoids a second estimate and keeps the dialog on the same number the status bar shows.

I am deliberately not following the Advanced Slicing pattern for the new panel. Its preview is drawn on the shared waveform, so two panels would overwrite each other's preview. I keep one HitSlicingUI in a QPointer, create it only when it is null, and otherwise just show, raise and activate it. WA_DeleteOnClose still frees it on close, and the QPointer then goes null on its own. The panel's previewChanged and previewEnded signals go to the renderer's setPreviewPoints and clearPreview, which draw the cuts dashed in their own colour and dim the points that would be replaced. A preview is useless if the panel covers it. So I first try placeClearOf with the main window's frame geometry, and if that doesn't fit I fall back to the waveform's global rectangle. A test reaches the panel through getHitSlicing.

Teardown order matters. An analysis still running has to be cancelled before the engine goes, so the destructor deletes the panel and then the LoopHits object ahead of m_pHistory, and nulls m_pLoopHits so that nothing reaching the window during the rest of teardown uses a dead pointer. Deleting through a null QPointer is harmless when the panel is already closed.

For edge cases, actionSliceAtHits has to join setLoopActionsEnabled so it is greyed out without a loop, and it is connected to slotShowHitSlicing. Advanced Slicing can be opened before analysis finishes, so what getTempo returns then, and how offerTempo treats it, still needs a look. The tempo label starts empty until the first tempoChanged arrives. The header needs forward declarations and a QPointer include.

A test should load a generated drum loop whose hits and tempo are known, wait until LoopHits reports Ready, and check that the tempo is close to the true one. It should also check the label text in the form "Tempo: N bpm (estimated)", the readout's tempo, and the Advanced Slicing spin box. It should then open the panel and confirm the preview shows up in the preview colour while the cuts stay unchanged and no slicePointsChanged is emitted. Finally it should confirm that applying the cuts is undone in a single step.